The busy-machine retry decision (whether to wait and try again, for how long, and what status to show) sits only inside one front's retry loop. A second front needs the same retries, so both should decide and wait the same way.

Right now RunTryingBusyAgain decides everything inline. It indexes BusyRetryWaits by a size_t retry count and scales each wait by plan.busyWaitUnit. It throws the first failure when the retries run out or when now plus the wait passes `latest`, and it builds the status with BusyRetryText. The other front, probably a native function reached through a new BusyRetry ID, would otherwise have to copy that logic and could drift. So I am pulling the decision into a pure function in the Vm namespace, NextBusyRetry. It takes the retries done, an optional time left until the next snapshot's deadline, and the length of one second, and it returns the wait plus the status text, or nothing.

It takes the time left rather than a clock time point. That keeps it free of any clock and easy to test. Edge cases to handle: a negative count or a count at or past the table size returns nothing. A wait equal to the time left is still allowed, while one millisecond more is refused. A shortened secondLength scales only the wait, so the text still says the real seconds. The loop in RunTryingBusyAgain switches to an int counter, reads now once, and waits until now plus the returned wait. The tests should pin down each of these cases.